A short search currently finishes only after the event loop has come round, and the window is woken several times even for a trivial run. I want a quick search to land in one go, while a long statement still shows its caption as it runs. A run should also survive its control's window being destroyed, still finishing the clipboard and the caller's callback.

Right now `Iniciar` starts the run and stores the control, panel, clipboard and `concluir`, then returns. The steps reach the window later, through `PassosProntos` and `Receber`. On the engine side, the `Gravador` flushes a batch on every `Status` step as well as on size or interval. So even a tiny search wakes the window more than once and ends a turn later. My plan is to let `Iniciar` wait briefly on the engine, up to `ESPERA_INICIAL_MS`, for the run to end. If it has ended, I call `Receber` right away. That needs a blocking wait in the engine, so a condition variable notified when `Entregar` receives the end. I could skip the sleep and just poll `Retirar`, but a poll would miss a run that ends a moment later. In the `Gravador`, only the first step goes out at once, so a long statement still shows its caption.

This means `concluir` can now run before `Iniciar` returns. Callers probably need a look to make sure they don't touch state they set up only after the call. Separately, once `SoltarControle` clears `m_controle`, `Aplicar` has to skip the steps that change the control. Those are the kinds ordered before `Acao::Status`, and I should confirm the enum order really splits them that way. Tests should pin three things. A short search concludes inside `Iniciar`. A long one shows its caption early. A run whose control is released mid-way still fills the clipboard and calls `concluir` without dereferencing null.